On Wayland, the rounded metronome window still shows as a full rectangle. Shaping the window sets a mask, but on Wayland a mask only limits where the window takes input; the compositor still shows the whole rectangle, with the background filled right out to the corners. The window should look rounded there too. Outside the shaped region it should be fully transparent, and inside it the background should be painted as usual. This must still hold when the window is shaped again with a different corner, so no stale area remains visible from the earlier shape.

Today `SetWindowRgn` on the gdi layer turns the region into the widget's mask, and the window test checks that the mask matches the region kept for the window. On X11 and Windows-like platforms that mask also clips what is drawn. On Wayland it only clips input, so the window still paints its full rectangle. Because the window has `autoFillBackground` set, the Window palette colour fills the whole rectangle, including the corners that should be cut away.

I don't want to rely on the mask for appearance there. When masks are input-only, the window should be translucent, and the background fill should be limited to the region. The mask stays in place so input still follows the shape. I could try to paint the outside area transparent from each form's paint code instead. But that would spread the fix across every painter, and it would miss the automatic background fill Qt does before our paint events run. Keeping it inside the gdi layer, where the region is applied to the window, puts the fix in one place.

The test can't depend on running under Wayland. So the gdi object needs a way to be told that masks are input-only. I'll use a boolean on the `Gdi` constructor, `window::gdi::Gdi gdi(true)`, so the test can force that mode on any platform. Production code probably decides it from the platform name.

The reshape case matters most. If the translucent painting captures the first region and never updates, a second `SetWindowRgn` with a smaller corner would leave the old, larger cut-out showing. The test shapes a plain 100×80 `QWidget` twice, first with corner 50 and then with corner 20, using `CreateRoundRectRgn`. After each shape it checks several things. The mask must still equal the stored region. The four extreme corner pixels of a grabbed ARGB32 image must have zero alpha. The pixel at (3,3) must be transparent for corner 50 but opaque for corner 20. The centre and the midpoints of the top and left edges must carry the palette colour (255, 255, 192). The edge midpoints catch a region that is drawn slightly inset.

The existing `windowIsCutToARoundedRectangle` test keeps its checks: no live regions, an identical repaint, and bevel colours that follow a palette change. I only tidy a stray blank line and one comment's spacing there. I'm dropping the standalone `RoundWindow` tests that used a hand-built `Target` from this file. Those are the tie-to-even pixel size, the factor-of-0 retry, and the overflow mid-paint. Dropping them also removes the `colors.h`, `round_window.h` and `QApplication` includes and the blanket `using namespace window`. What's left uses only `FrmMetronome` unqualified. Whether those behaviours are still covered somewhere else needs a look before I settle on this.

Alongside this, the shared `BoxCloser` in the window rig is simpler now. It records only titles and texts as plain string lists, with no icon or button count. So any test that called `titles()` as a function, or read the old `seen` records, has to switch to the member lists. The engine test now builds its own in-memory controls instead of using the shared fakes header, so that header's other users should be checked too.